The rule that turns a Bluetooth address into a stable peripheral UUID lives only inside the BlueZ backend, along with its own SHA-1 code. Other Bluetooth backends need exactly the same identifiers, so every stack reports the same UUID for a given device address.

Today BluezBluetoothStack::peripheralIdentifier forwards to bluez::peripheralIdentifier. Its header describes a version-5 SHA-1 UUID of the upper-case, colon-separated address, in namespace 4A05E6AF-5761-4316-82A4-46FFB6405BA1, and the bluez namespace also carries a public sha1 helper for it. Because this sits in the BlueZ namespace, any other backend would have to reimplement it or reach into BlueZ internals. Identifiers could then drift between platforms, and they are meant to be identical on every machine and in every run.

I'll move the function and its SHA-1 helper into a shared IOKit/backends/BluetoothIdentity header and call bluetoothPeripheralIdentifier from the BlueZ stack. I'll delete the bluez declarations instead of keeping a forwarding alias, so there is one source of truth. Other callers of bluez::peripheralIdentifier or bluez::sha1, including existing tests, probably need updating and I still need to check for them. Tests should pin known address-to-UUID pairs, including lower-case input and '-' separators, plus a known SHA-1 vector.